Printing a script value with deeply nested arrays and maps can crash the engine. Each level of nesting costs a native stack frame, so a structure nested deep enough overflows the stack. The check for self-containing containers also rescans every enclosing container at each level, so deep nesting prints in quadratic time. Printing should handle any nesting the script heap can hold, in time proportional to the text produced. The output must stay the same as today, including the "[...]" and "{...}" markers for cycles and the slot-order map entries with keys or hashes.

Today PrintValueOnPath calls PrintObjectOnPath, which calls PrintArray or PrintMap, and those call PrintValueOnPath again for every element. The path of enclosing containers is a linked list of PrintPath records that live on the native stack. IsOnPath walks that list from the innermost entry outward each time a container opens. So a structure nested N deep uses at least 3N native frames and about N²/2 comparisons. At some depth the stack runs out, and well before that the quadratic walk makes printing crawl.

I want to replace the recursion with an explicit stack of open containers. Each entry holds the container, a cursor for its next element, its indent, and whether it has printed an element yet. A loop takes the top entry and prints its next element, or closes the container when nothing is left. Membership in the current path moves to a hash set: a container is inserted when it opens and erased when it closes. That keeps the cycle check constant per container. A container that appears twice as siblings, rather than inside itself, still prints in full both times, which the existing marker test relies on. Arrays and maps become the only things the printer opens. Every other object and every non-object value goes through plain scalar printers, so PrintObjectOnPath loses its array and map cases.

Maps are the awkward part. PrintMap iterates with ForAll and a lambda, and a callback cannot be paused halfway to go print a nested element. So the cursor for a map has to be a slot index into the table's Data array: skip unused slots up to Capacity, then print that slot's key and value. This keeps the present slot order and the "\"key\": " or "0x%08X: " key forms. It also keeps the quirk that map entries are indented only when the indent is non-negative, while array entries are always indented.

One trap: printing an element may push a new entry onto the vector, which can reallocate and leave the reference to the current entry dangling. So I advance the cursor, read the indent and clear First before printing the element. Nothing touches that reference afterwards. A second issue is that a buffer which failed to grow has dropped its text. A deeply nested pretty form grows quadratically because of the indentation, so the loop should stop once the buffer's storage is gone rather than keep producing text nobody will keep.

Both public entry points, PrintValue with an indent and PrintObject, should build a printer and run it, so no path still recurses. The PrintArray, PrintMap and PrintMapKey helpers and the PrintPath machinery go away. The separators, the pretty newlines and the closing indent keep their current shape.

The test I want builds 200,001 levels that alternate arrays and maps, with each map keyed by one hashed name that has no readable key. The innermost array holds the outermost again. The test then checks that the output has every opener, with "0x" plus the hash key at each map level, then "[...]" exactly at the cycle, then every closer in reverse order. Without native recursion and with the set-based cycle check, this runs without crashing and in reasonable time, while the old code would overflow or crawl. The existing marker and slot-order tests should keep passing unchanged.